After automatic layout, flow names often land in bad spots. They sit on top of process, external or store shapes, overlap each other, or get crossed by another flow's line. Sometimes a name ends up nearer a different flow's line than its own, so readers pair names with the wrong arrows. The names are put wherever Graphviz placed its edge labels, and nothing checks the result against the finished drawing. Names the layout places should sit on or beside their own line and stay clear of shapes, other names, other lines and the frame edge. They should also stay as close to Graphviz's spot as that allows. Names the user pinned must stay where they are.

Today lay_out_once runs Graphviz and copies node positions back into the diagram. For each flow that has no label yet, it takes an offset from the edge-label position Graphviz reports, relative to the midpoint of the two ends (flow_name_midpoint). Splitters go in front of the flows, then the frame check runs. Once the offset is set, nothing looks at it again. Graphviz lays out its own splined edges, but the drawing shows straight segments from `from` through each `via` to `to`. So a label Graphviz thought was clear can end up over a shape, under another flow's line, or closer to a neighbour's line than its own.

I want a second pass after the splitters are in d.objects, since a flow's chain runs through them. The pass works on the real geometry. The obstacles are the rectangles of the shapes plus notes, sized by name_box and starting at the note's x with the top half a leading above its y. Splitters and boundaries are skipped. Each flow's polyline comes from its from, via and to objects. Every candidate name box is half the name_box width plus 30 each side, so it has a margin, and half its height up and down.

I could make Graphviz smarter by tuning its label options or routing edges through it. But its geometry is not what gets drawn, so I'd rather score positions directly. The cost is a sum of large penalties, 1e6 for overlapping a shape, a name already placed, or leaving the frame, and 1e5 for each other flow's segment entering the box and for being no nearer the own line than another. On top of that comes the distance to the own line, plus 0.05 times the distance from Graphviz's spot. The candidates are Graphviz's spot itself and points at fractions 0.5, 0.4, 0.6, 0.3, 0.7, 0.2 and 0.8 along each own segment. Each fraction is tried on the line and shifted both ways along the normal, by a gap of the box's half-extent projected on the normal plus 40. Since a name has a white ground, its own line passing under it is fine, so only other lines count as crossings. The best candidate is converted back into an offset from the midpoint and rounded.

Only names the layout chose get moved. I collect their statement lines in a set while assigning offsets in lay_out_once. Any flow that already had a label is left alone, but its box still goes into placed_names so later names avoid it. Names are handled in object order, so earlier ones get first pick. Edge cases are segments shorter than a unit, which have no sensible normal and get skipped. A flow whose ends are missing or unplaced gets no change. If no candidate beats the current spot, the original offset is kept. The penalties are soft, so in a crowded diagram the least bad spot still wins rather than failing the layout. Keying by line assumes each flow's line is distinct, which probably holds for parsed models.

I need `<cstdlib>` for std::abs on doubles in the gap formula. The segment test is the usual Liang-Barsky clip, and point-to-segment distance is the clamped projection.

Tests should run the layout on generated and example models and check the drawing metrics. No flow name should sit over a shape or be crossed by another flow's line, and worst_label_ratio should stay below 1, meaning each name is nearer its own line. A pinned label's offset must come through unchanged. A simple two-process diagram should keep its name near Graphviz's original position.